Samples that a COMTRADE revision 2 recording marks as missing are not reported as missing when read: every flag comes back 0, so callers cannot tell filled-in samples from recorded ones. A channel's DC offset is also read slightly wrong. For example, an offset of 50 on raw units of 0.001 makes raw 0 read as 49.999 instead of 50.000. Flags should be 1 exactly where the reader made a value up, and values should read as the file defines them (scale × raw + offset). Saving should be refused when a channel holds fewer samples than its record says were recorded.

Right now the stream reader sets flags only one way. In the block-read path, when `flags` is non-null it writes 0 for every sample. In the single-sample path at exact rate multiples it sets `madeUp = false`. Neither knows about anything the reader filled in. The COMTRADE missing-sample pass will replace each marker with the sample before it, or with the first sample after for leading markers. It records the block-local index of each replaced value in the block's `madeUp` vector, in ascending order. This file then has to turn those indices into flags.

In the block path I keep zeroing the flags as before. I then `lower_bound` into `b.madeUp` at `oo` and walk forward while the index is below `oo + n`, setting `flags[*at - oo] = 1`. That costs one binary search per block and nothing when the vector is empty. In the single-sample path, `madeUp` becomes `b.MadeUp(i)`, a binary search on the same vector. Because the list is sorted, I don't need a per-sample bitmap.

The missing-sample pass also has to recompute a narrow block's extremes after it overwrites markers. It also uses them to skip a channel when none of its blocks can hold the marker. So the local `Extremes` helper here becomes a shared function beside the block code. `ZXanaExtremes` calls that shared function and otherwise behaves as before.

The DC offset problem comes from `DcOf`. It divides `dcOffset` by the float product `c.scale * rec.scale` and truncates toward zero. With a single-precision 0.001 the quotient lands just under 50000, so it truncates to 49999. I could make the offset a double throughout, but the stream works in integer raw units: it adds `dc_` to analogue values, and `ZXanaExtremes` adds `dc` to low and high. Those paths should stay integer.

Instead I take three steps. I divide by `PhysicalFactor`, which works on the decimals the scales stand for. I round with `llround`, so halves go away from zero, for negatives too. I return 0 early when `dcOffset` is 0 or the factor is zero or not finite. The fraction of the offset that no whole number of raw units can hold I compute separately as `dcOffset - dc * factor`. `ZXanaGetValues` adds it to `c->offset` once, when it forms physical values. If that remainder is not finite I use 0, and if `dcOffset` is 0 it is 0 outright, so channels without an offset get exactly the old arithmetic.

For the save refusal, the set layer needs to know how many samples each channel actually holds. I count valid blocks only, weighting each block's count by `max(1, repeat)` so that blocks stored once but repeated count fully. I offer that count for analogue and digital channels by record id and index, and return 0 when the lookup fails. The set code compares it with `recordedCount` and refuses the write with a reason that names the channel.

Tests should cover several cases. A revision 2 COMTRADE file with markers in the middle, at the start, and filling a whole channel should read flags of 1 exactly at those positions, through both the block path and the single-sample path. The values there should be the previous sample, or the next one for leading markers, or 0. Reads that start partway into a block should check the `oo` offset arithmetic. An offset of 50 on 0.001 units should read raw 0 as 50.000. A negative offset should round the right way. The extremes should still match the values after marker replacement. A channel short of `recordedCount` should make the save refuse.